Find-and-replace on a file is slow and memory-hungry whenever the file's last line has no line break, or the file ends in a lone CR, and such files are very common. Those files should cost about as much as files already in CR LF form: no extra full copy while loading, and no second read of the old bytes when writing back. The written result must stay exactly as it is today.

Today normaliseOwned reports wasNormal only when growth finds nothing to add. A file that is perfect CR LF apart from an open last line, or one ending in a lone CR, fails that test. It goes through build(), which allocates a second copy of the whole text. PrRepl then sees fileIsText false, so it passes no previous bytes, and writeFileInPlace reads the old contents back from disk. The cause is that growth lumps two things into one count: the interior lone breaks, and the open end. I want growth to return them apart. Then normaliseOwned can keep raw's storage whenever the only lone break is a CR at the very end. In that case it appends CR LF for an open last line, or just LF after the final CR. I rename the out-flag to keptRaw and give it a new meaning: the result begins with all of raw's bytes, not that it equals them. readWholeFile should reserve one byte more so the append does not reallocate. A NUL still rules out keptRaw.

Because the text can now be longer than the file, PrRepl must hand over only its first stamp.size bytes. It should check that stamp.size is non-negative and no larger than the text. That makes SaveOptions::previous a string_view, held as an optional, and writeOpenFile keeps comparing its size to oldSize and checking the stamp. PrRepl should also keep the old text only when it can stand in for the file. Otherwise it is dropped at once instead of held through the write. Tests should cover a file without a final break, one ending in a lone CR, one ending in CR LF, and one changed on disk between read and write. In each, the written bytes must be correct.